The folder filter dialog's field box lists the folder fields under their raw database names, such as "Fld_search", "Rec_count" and "Parent_order". The folder tree shows the same fields with readable column captions, such as "Folder Kind", "Records Count" and "Tree Order". Users building a filter therefore meet names that match nothing else they see. The field box should show each field the way the folder tree names it. Fields the tree does not name should read with blanks in place of underscores. The filter statement itself must keep the real field names.

Today TForm_fld_filter's constructor builds the condition fields from dm.Query_folder's FieldDefs through ui::ConditionFieldsOf. It sorts them by Label and hands them to PSCFltBox1. The labels come straight from the field definitions, so the box shows raw names. The TConditionField has both a Name and a Label, and the box probably builds its statement from Name. That lets me set Label to a readable caption and leave Name alone, so the generated SQL is unaffected. I still need to check that the filter box really uses Name and never Label for the statement.

I set each label just before the sort, so the alphabetical order follows what the user reads. The list windows' preview now takes captions from the grid's columns. There is no live folder tree to ask here, so I keep a fixed table of folder field captions in this file: Folder as "Project", Fld_search as "Folder Kind", Rec_count as "Records Count", and so on. It also covers fields the tree has no column for. Any field missing from the table falls back to its name with underscores turned into blanks. That is the same rule as the new PlainCaption in the preview code. I write a local helper, FolderFieldCaption, instead of reaching into that list-window header, to avoid a dependency on it from this dialog.

Matching is exact and case-sensitive, so the table has to use the names exactly as FieldDefs reports them, which I should check. A test should open the dialog on an active folder query and check three things: the box shows "Records Count" for Rec_count, an unknown field such as "A_b" reads "A b", and a chosen condition still produces a statement with the raw field name.